When import references are linked for a project, they are derived from one read of the code rows and then written in separate batches. If another writer changes those rows in between, for example by removing a file's import, the run still writes references based on the old read. A reference can then survive after the import it came from is gone, and nothing repairs it until a later run. The linking should notice that the rows changed since it read them and derive the references again, so that every stored reference matches an import that still exists.

Today the linking step takes a snapshot of the project's import edges, computes the file-level references from it, and writes them in batches, each batch in its own BEGIN IMMEDIATE transaction. Nothing links the snapshot to those write transactions. If another connection deletes an importer's import edge and bumps the project's code generation between the read and a batch, the batch still inserts the reference derived from the dropped import. The project already has a code generation counter that writers raise, and that gives me a cheap way to detect the change.

My plan is to record the generation along with the snapshot. Inside each write transaction, before inserting, I read the generation again. If it has moved, I roll back what this attempt would write, take a new snapshot, and derive again. The result should report how many attempts it made and the generation it finally wrote against, so callers and tests can check that the output matches the current state. The obvious alternative is one write transaction that covers both the derivation and every batch. That holds the write lock for the whole derivation, which is what batching avoids in the first place. Checking before each insert that its import still exists would also work, but it costs a lookup per row and misses other kinds of row change that the generation already records.

Some edge cases need care. The generation check has to run inside the immediate transaction, or another writer could slip in between the check and the insert. Batches already committed before a change is detected must not leave stale rows behind, so the retry has to reconcile them, either by replacing the references outright or by deleting what is no longer derived. If this run bumps the generation itself while writing, it must not see its own write as outside interference. A writer that keeps changing the rows probably calls for a limit on retries, and I still need to decide what happens once that limit is reached.

The test ingests a.ts and b.ts, both importing c.ts, then clears the references. It uses sqlite3_trace_v2 to catch the first BEGIN IMMEDIATE and, from a second connection, delete b.ts's import and bump the generation. It then checks that at least two write transactions start, that the reported attempt count and inserted count are both 1, that the reported generation equals the current one, and that the only reference left runs from a.ts to c.ts's file target.